The simulated unit only counts the enquiries it receives, so tests can check how many arrived but not when. We need to check timing, for example the spacing between retried enquiries or how soon the host polls again after a fault. Tests need access to the arrival time of each enquiry, measured in milliseconds since the unit was started. The existing enquiry count and wait behaviour must keep working unchanged, and clearing frames must reset this record too.

Today `Unit::Impl` keeps `enqs` as a plain `size_t` next to `noise`. `on_enquiry` increments it and notifies `cv`. `clear_frames` zeroes it, `enq_count` returns it under the mutex, and `wait_for_enqs` waits until it reaches `n`. `on_enquiry` already receives `now`, so the timestamp is in hand and simply thrown away. I plan to turn `enqs` into a `std::vector<uint32_t>` and push `now` on each enquiry. The comment will say the values are ms since `start()`, which I take to be what `now` means here. That seems likely, but I should confirm it at the call site. A separate counter alongside a vector would duplicate state and could drift, so the count simply becomes `enqs.size()`.

`enq_count` and `wait_for_enqs` keep their external behaviour by using `size()`. `clear_frames` calls `clear()`. A new `enq_times()` accessor returns a copy of the vector under the lock, so callers never see it while the unit thread is appending. It needs a matching declaration in the header. A test should send a few enquiries with known delays and check that `enq_times()` has one entry per enquiry, in order, with plausible gaps between them. It should also check that `enq_count()` equals the vector's size, and that `clear_frames` empties it.